The AVI creation tool cannot be opened. Its menu entry does nothing, and copying frames into the AVI source directory does not bring it up. Users need to build movies from sequences of tagged frames, so the tool has to be reachable from the menu and from that copy action, the same way the other tool windows are.

The Windows header owns every tool window through a unique_ptr member and gives each one a reference accessor, for example Tagging() and Language(). An AVI tool window class now exists, but Windows has no member for it. That means nothing creates it, and nothing can wire the "AVI Creation Tool" menu item or the file operations' aviToolRequested signal to it. I'll forward-declare AviToolWindow, add an aviTool_ member, and add an AviTool() accessor that matches the others. In the constructor, aviTool_ is created with the default fit, placed before tagging_.

The tool drives the tagging tool frame by frame. That is why the hookup belongs in ConnectTagging, after tagging_ exists: Attach takes the main link and tagging_.get(). The copy-triggered path opens the window and then converts the JPEG frames to BMPs. Both entry points run through main.Drive, the same way the other windows are driven. A test should check that the menu action opens the window and that aviToolRequested both opens it and converts the frames.